Per-currency totals are passed around as raw `std::array<double, 9>` indexed by currency ID, with slot 0 unused. Each caller repeats the 1..8 range check, and some callers hard-code 8. Totals per currency should be one value type that ignores unknown IDs, sums, and tells whether everything rounds to zero.

Today cash balances, supplier balances, basket totals, delivery print totals, the unpaid-invoices form and `CurrencyTotals` each hold an array of 9 doubles. Each one except `CurrencyTotals`, whose `add` calls `requireCurrency`, guards writes with `isCurrencyId` or a literal `c >= 1 && c <= 8`. `moneyPerCurrency` takes that array and loops 1..kCurrencyCount. The repeated guards and the magic 8 are easy to get wrong. So I am giving the money module a `PerCurrency` with `add`, `set`, `+=` and `isZero`, and keeping the storage private. `add` and `set` drop any ID outside 1..kCurrencyCount and map a valid ID to slot `id - 1`, which means callers no longer check.

`isZero` counts a sum as zero when `roundMoney` of it is 0.0, not when it is exactly 0. That matches the existing test in `moneyPerCurrency` and covers leftovers such as 5e-15.

The callers switch to iterating `currencyIds()` and reading through `sums[c]`. The read side is probably declared in the header and still needs a look, in particular what it returns for an out-of-range ID now that `CurrencyTotals::value` drops its own check.

Tests should pin down:
- an invalid ID is ignored by both `add` and `set`;
- `+=` adds slot by slot;
- `isZero` holds for tiny residues;
- `moneyPerCurrency` still prints "0.00 BGN" for an all-zero total.